Setup currently does almost nothing after it starts. Language choice, requirement and rights checks, reading conditions, variables, pages, file actions, features and setup types, showing pages, handling page buttons and starting the installation are all empty. I want the wizard to really read its script and walk the user through its pages to the end. Actual file installation can stay a no-op for now.

This file holds the empty bodies of CMainFrame. Nearly every step of the flow is a no-op. DetermineOsName, SelectLanguage, CheckRequirements, CheckRights, ReadConditions, ReadPageList, EnterPage, ShowNextPage, OnPageCommand, StartInstallation and ApplyLanguage are all stubs. GoToComplete only sets g_RunFinished to kFlagOn. So the frame never shows a real page. Those steps now need real bodies somewhere else in the controller, so I drop them here; keeping them would duplicate the definitions. Where the new bodies live still needs a look.

Some parts are still not built: the splash, billboards and merge modules. I also split file actions and the engine into two new members, RunEveryFileAction and RunEngine, and these stay empty here. For RunEngine I write down the intent: the engine ends at once, as a run with nothing to do would, and the flow moves on to the next page. That beats faking completion by setting the finished flag, because the page flow then takes the same path it will take once the engine exists. Both new members need declarations in the frame header.

Other pieces change alongside this. FramePageHost serves the page windows. HandleMessage first offers unmatched messages to HandlePageMessage. OnCreate installs the dialog text expander. CWait owns its dialog. The test fixture now builds packages with the real package builder. A test should check that a built package goes from the first page through to completion even with the empty engine.